The unit test sources do not match the formatting rules the rest of the project follows. Test class declarations put the opening brace on the same line as the class name. Long expressions are wrapped by hand, at points the formatter would not choose. Short streaming chains in the data-driven test tables are split across lines that would fit on one. As a result, running the project's formatter over these files produces a noisy diff. Anyone editing a test then gets unrelated whitespace churn mixed into real changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the appointment test, the class TestXAppointment opens its brace on the class line, the same way TestRecords, TestItemFiles and TestIdGen do. Several statements are wrapped where a person found it convenient, not where the formatter breaks them. One is the accumulation into out inside sortedAttributes. Another is the QList<SymptomLink> comparison in readGolden. A third is the "no duration" row in symptomLinkAttributes_data, which spills its final 0 onto a second line even though the whole row fits within the limit. None of this is wrong for the compiler. It only means that running the formatter rewrites these lines, so the formatter cannot be trusted as a clean check on these files.

I am not tweaking the formatter configuration to accept the hand layout. I am running the existing configuration over the test files and taking its output, so the tests follow the same rules as the rest of the code. In the appointment file that means four things. The class brace moves to its own line. The out += expression breaks after the operator so the right-hand side fits on one line. The QVERIFY comparison breaks after == so the list initialiser stays whole, and the "no duration" row is joined onto one line.

The same pass touches the sibling test files. In them the formatter has its own quirks that I accept rather than fight. It splits chains that stream one string literal straight into another, so rows in textsReadBackExactly_data, allergenWrite_data and firstNumbers_data end up on two lines. It also moves a template header onto the same line as the function it introduces. Taking these as they come keeps the result reproducible.

Nothing here may change meaning. The places to watch are the string pieces joined with + in allergenWrite's expected text and the operands of the << chains in the _data functions. For both, I need to confirm that only whitespace moved, and that no two adjacent literals were merged or split in a way that changes the data. The test to pin this down is simple: every existing case should pass exactly as before. Running the formatter again over the files should then leave them untouched.